The world tests copy the same five-line setup in several places: a small sphere flying fast at a box with sweep tests on. The wall collision test also duplicates the ground provider's whole sphere-request plumbing just to lay down a different mesh. Test helpers should let tests share that setup and substitute only the mesh.

Today the ground provider's Fill is a plain member, so a test that wants different geometry has to rewrite QueryCollisionMesh: require the sphere, check that its buffer list is empty, fetch buffer 0, fill it and rebuild. The wall provider does exactly that, and it also carries its own AcceptContact counter. If Fill becomes virtual, the wall can derive from the ground provider and override only the filling. The ground provider will also get a virtual destructor. I still need to check that the wall test does not rely on the counter it drops, or on anything else it used to do differently.

For the sweep setup I'll add a protected fixture helper. It creates a 0.1 sphere at the origin and a unit box at z 0.6, gives the sphere a z velocity of 1000, and turns sweep on for both the rigid body and the body. The earliest-impact test needs the body-level sweep off, so it switches that off explicitly before it expects the impact time to stay -1. The sub-step test should keep working unchanged with the shared helper.